A drawing whose page is made larger than drawings can hold, whether from code or from the inspector, saves a file that then fails to load. Saving should store the page at the largest size the reader accepts. The drawing then still opens with its shapes in place and is not lost to an unreadable file.

Today TMyCAD::SaveToStream divides Width() and Height() by the zoom, rounds them and writes them straight out as int32. Nothing on the save side keeps them inside the side and pixel limits (kMaxDrawingSide, kMaxDrawingPixels) that the reader probably enforces when it rejects a file. So a page such as 123144 wide saves bytes that Load refuses. I will clamp each side to the range 0 to kMaxDrawingSide. If width times height still goes over kMaxDrawingPixels, I reduce the height to kMaxDrawingPixels divided by width. I compute in int64_t so the product cannot overflow. I limit the stored value only and leave the page itself alone, because shapes keep their own coordinates.

The test should save pages of 123144×48, 20000×20000 and exactly 16384×4096, then load each one into a fresh host. It should expect 16384×48, 16384×4096 and 16384×4096. The last case pins down that a page exactly at both bounds is kept unchanged.